Reading tags from a file the caller holds open costs more than it should. ReadID3Tag and ReadLyrics3 each read the end of the file again, where one pass over the tag area should serve both until the file is closed. After a save through a file the caller opened, later reads must see the new tag, and a file opened read-only must refuse to save and stay unchanged. Each list passed to ReadLyrics3 must end up holding only what that read found, even when the read fails. Blanking control characters in lyric lines should stay cheap on long text.

Today each read builds its own TTailImage and passes it to ReadLyrics3From, ReadVersion1 and ReadVersion2. Nothing outlives the call, so ReadID3Tag and a following ReadLyrics3 on the same open file each read the tail again. The read-cost test reflects this: it only asks for at most three read calls. FileOpen also reports nothing about the file's length, and it makes two fcntl calls to clear O_NONBLOCK.

I want one snapshot per open. FileOpen gets an optional Size out-parameter so the length is taken when the file is opened. The image moves into the object as FTail, a unique_ptr that is set only while a file is open. ReadID3Tag and ReadLyrics3 then share the bytes already loaded, and closing the file drops them, so a new open sees the file as it is now. I also drop the fcntl calls, because O_NONBLOCK has no effect on regular files. The simpler fix would be a larger first read inside each call, but that still reads twice when the caller keeps the file open, and only a shared snapshot removes that. Ensure changes as well. It now grows the held range to cover both the request and the current range, gap included, copies the old bytes once into a new buffer, and reads only the missing front and back. The old version inserted at the front of a std::string instead. The cost test can then expect exactly two read calls: the last 143 bytes, then the Lyrics3 fields.

The risk is a stale snapshot. A save made through a file the caller opened must leave that file open and make the next read see the new tag, so the write path has to refresh or reset FTail. I still need to look at how the writer touches the image. The write test checks that ReadLyrics3 returns the new lyrics and that TagStart is 300 right after WriteLyrics3, before the file is closed. With a read-only open, both WriteLyrics3 and WriteID3V1Tag must fail and leave the bytes as they were.

For the lists, I put the three pointers into a TReadLists that clears each list it is given before anything is filled in. A field missing from the tag then gives an empty list, not leftovers, and a failed read also leaves the lists empty. A null pointer is still left alone. If one list is passed for two fields, it clears once and the last field read wins, which matches what separate clears would give.

BlankControls checks eight bytes at a time with the usual subtract-and-mask test for a byte below 32. That test can misreport which byte in the word is low, but only when some byte really is low, so a slow per-byte fix over that word is always correct. Lines shorter than eight bytes go straight to the per-byte path. For a tail that is not a full word, I test the last eight bytes, which overlap the previous word, and fix only the bytes not yet covered.

The tests need to pin down several cases: a control character in the middle of a long line, one in the short tail, such as the 0x02 at position 10 of a 12-byte line, and bytes 0x7F, 0xE9 and 0xFF left unchanged while 0x1F becomes a blank. For the lists, a read that finds nothing, a broken tag, and the shared-list case. For the snapshot, that repeated reads agree while the file is open and that a rewrite after CloseFile is seen, with the ID3 title changing and ReadLyrics3 failing.